The disc build writes the logos, sounds, database, banner and HOME-menu files, but it does not write the level's intro cut-scene. As a result the camera's intro sweep has nothing on the disc to play. The built disc should carry the intro cut-scene, so the level opens by playing it from the disc's data.

The build's main routine runs a fixed sequence over the input and output directories. It calls BuildDisc, BuildDiscSprites and BuildDiscBanner, then bakes fonts and writes the HOME-button files. Nothing in that sequence produces the intro cut-scene. The camera's intro mode is now driven by a playing cut-scene: the camera test plays one through LevelCutSceneStart and OrbCutScenePlay, and it expects E_CAMERA_MODE_INTRO to fall through to player pan when none is playing. So the disc has to ship that data, or the intro would be skipped. I'll add a discbuild step that writes it into the output tree. It needs only argv[2], like the banner step, and it goes right after the banner. The header comment names each product the tool makes, so I'll extend it too.

The image should come from one shared generator, IntroCutScene, that both the build and the tests use. That way the test exercises the same bytes the disc gets. The test should pin down that the sweep advances frame by frame, holds still while paused, and that the cut-scene ending hands the camera to player pan.